When the e-invoice phases window is set to send through the mail manager and the user presses the PEC button, the window currently composes the certified mail itself. That sending should instead go through the document printing dialog's own PEC sending for the current document, as it does elsewhere. The phases window must be gone before that dialog opens. Mode 8, which the printing dialog itself opens, must keep sending on its own so the two windows never nest.

Right now pulsantePec simply calls TrasmissionePec, whatever the options are. With RadioButton_Mail3 set, that means the phases window builds the mail itself instead of going through the printing dialog's PEC path. ApriFasiFatturaElettronica builds the form and either calls TrasmissionePec directly in mode 8 with Mail3 or runs exec(). It then returns risultato(). The program side already hands in one printing-dialog service, contabilizza, through ContestoFasiFE. The natural move is a second callback, inviaDaStampa, wired in ImpostaServiziFasi to ApriStampaDocumento with mode 4 on the current LetNumDoc.

I can't call that callback straight from pulsantePec. The form would still be open and modal, and the printing dialog would stack on top of it over the same document. So the button only records the choice in a flag and accepts. ApriFasiFatturaElettronica copies the callback out before the context is moved into the form, scopes the form so it is destroyed, and only then runs the callback if the flag is set. Mode 8 is excluded, because that is the printing dialog's own sending and going back to it would nest. An empty callback also falls back to TrasmissionePec, so a context without the service keeps the old behaviour. The header needs the new context member, the flag, and an accessor for it.

The test should cover modes 2 and 3 with the service. There the callback runs exactly once, no mail is composed, and no visible phases window is left when it runs. Without the service, and in mode 8, the window itself composes one mail and the callback never fires.